The dxf command cannot be told what unit a drawing is in. When the header names no unit ($INSUNITS absent or 0), the drawing is read as if it were in millimetres. An inch or centimetre drawing without that header comes out at the wrong scale, and the user has no way to correct it. The command should accept `--drawing-units` with mm, inch or cm for such drawings, and the user should be told the choice was applied. It should also accept `--chord-tolerance`, in mm, to set how closely the cut follows ellipses and splines.

Today addDxfCommand keeps a shared vector of layer names. CLI fills it when the command line is parsed, and the program lambda captures it and passes it to the makeDxfProgram overload that takes onlyLayers. Threading two more loose arguments through that overload would keep widening its signature. Instead I gather the reader's choices into one DxfMillingOptions holding onlyLayers, an optional DrawingUnitChoice and chordTolerance. I share it the same way: a shared pointer that the options fill and the lambda dereferences. MillingWriter then carries the options and hands unitWhenUnnamed to dxfDrawingUnits. The test helper that builds layer-only programs has to fill an options struct instead of passing the vector.

For the unit flag I use a CheckedTransformer over a small map from words to the enum. Besides mm, inch and cm, CLI11's CheckedTransformer also accepts the enum's own numbers 0, 1 and 2. Anything else is rejected at the command line rather than deep in reading. Because the field is a std::optional, leaving the flag out keeps the header-driven behaviour. The choice applies only when dxfUnitIsUnnamed holds, meaning $INSUNITS is missing or 0, so a drawing that names its unit is never overridden. Choosing mm still produces a warning, since the header did not confirm it.

The chord tolerance defaults to kDefaultChordTolerance. Its default is shown in help, and it is range-checked between 0.0001 and 10. Probably I also need to confirm that the ellipse and spline flattening actually reads options.chordTolerance, because nothing in the writer's unit handling uses it. Tests should pin down several things: "feet" is rejected and "inch" scales an unnamed drawing with the warning, a drawing with a named unit ignores the flag, an out-of-range tolerance fails parsing, and --layer keeps working.